The style dialog can only edit the light colour scheme. Users cannot edit the per-language dark looks, and they cannot choose whether the light or dark scheme applies. The dialog should let them switch which scheme's styles they are editing and pick the scheme mode. Saving should write both the dark styles and the mode into their existing file without rewriting it.

The DialogControl enum lists the dialog's controls in creation order. It starts with the language combo and its label, and the misc group holds only highlight, transparency, outline, line numbering and wrapping. The layout code and the tests index controls by these enumerators, so two new controls mean two new pairs here. One pair is a scheme combo with its label, placed first so its row sits at the top of the style group above the language. The other is a mode combo with its label, placed after the outline controls and before the check boxes, matching where its row goes in the misc group. Keeping the enum in creation order keeps tab order and layout consistent. Every index after the insertions shifts, so anything that assumes fixed numeric values probably needs a look.

The layout has to add both labels to the widest-label calculation and insert the two rows. Each row pushes everything below it down by one row height plus the gap. The layout tests should pin the new positions, group sizes and dialog height.

The dialog code needs to show dark word styles when the dark scheme is chosen. When a language has no dark set yet, it should fall back to the light look until the first change. A live test should check that OK keeps the light styles unchanged, saves the dark look and the chosen mode, and edits the user's file in place.